The formatter that renders the three element constants as "(c0, c1, c2)" for messages is defined in two places, each private to its file. A third message, the refusal for a cell whose recovered interior values exceed the double range, builds the same text by hand. Each copy can drift. All three messages should share one formatter so the constants always read the same.

Right now consts_text sits inside the anonymous namespace of this file, next to cell_text and surely_inside. An identical copy, with the same GCC 12 -Wrestrict comment, lives in the file that formats dof_text. interior_refusal builds the parenthesised list itself from f64_text calls. I could pass the text in from callers or add a third file-local copy. Neither removes the duplication. I'll move the one definition just past the closing brace of the anonymous namespace so it gets external linkage. Its body stays exactly as it is, including the piecewise append that works around the GCC warning. The header that declares interior_block_error and the cell system bound gets a declaration, plus the string include. The other file then drops its copy and picks up the declared one, which probably means checking that it includes that header.

In interior_refusal, the literal "constants (" becomes "constants " followed by consts_text(c). The output must stay identical, with the parentheses and the ", " separators preserved. A test should check that the refusal text for a cell with non-finite interior values still shows the constants exactly as before. It should also confirm that the other messages format them the same way.